The one-hand-play link setting (OneHandPlay) is compared against bare numbers such as 0, 1, 2 and 3 across menus, status captions, scoring, dialogs and tests. Readers must guess what each number means, and a mistyped value goes unnoticed. Every use should name the link mode it means.

Today the link mode is a plain int. 0 is no link, 1 is the one-hand manager, 2 is the table manager and 3 is the robot pipe. Code and tests compare against these literals directly. In this scoring test, the case that checks the score window stays hidden sets in.oneHandPlay = 2. Someone reading it has to know that 2 means table manager. The production check in fillButtons, showWindow when oneHandPlay == 0, has the same problem. I am giving the codes names in state/config.h, as state::link_mode values, and using them everywhere.

The field stays an int, now commented as a link_mode code. Keeping the int means config storage and the other int uses need no other changes. A scoped enum would force casts at every boundary. This test needs the state/config.h include and TableManager in place of 2. The assertions stay as they are: store is true, and showWindow is false whenever the mode is not None.